The source doesn't match the project's formatting style. Several files use one-line function bodies, constructor initializers on the same line as the signature, and lambdas or initializer lists wrapped in ways the formatter would rewrite. The code should read as the project's formatter would produce it, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the video-edit source, the constructor puts its `FfmpegConverter(parent)` initializer on the signature line. The small forwarding members each fit on one line: `setAspectRatio`, `Play`, `PausePlay`, `ResumePlay`, `StopPlay` and `previewSurface`, each a single call into `m_player`. The formatter wants the initializer on its own line starting with a colon, and every non-empty out-of-class function body broken onto braces on separate lines. The same pattern turns up in the converter's setters, which assign into `m_properties`. Test files show the other side of this. Short in-class members such as `stop()` collapse back to one line. Long lambdas in `connect` calls move onto a continuation line. Long string literals and initializer lists rewrap to the column limit.

Another route is to exempt these files from the check or to hand-edit only the worst lines. That leaves the tree inconsistent, so I'd rather apply the formatter to each affected file as a whole. The main risk is an accidental edit to semantics. String fixtures split across adjacent literals must concatenate to the same text, spaces included. The signal connections to `DVideoEdit::OnPlaying` and `OnComplete` must stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.